The firmware image write and the firmware image compare each carry their own copy of the same link handling. Each brings the flash link up, prepares the image by decrypting it where needed, closes the link on every way out, and turns the outcome into a result code. The copies have already begun to drift. The write uses a member helper for the failure code, while the compare spells the same logic out inline. I want one shared path for this, so that both operations behave identically. That covers an unready link, a stopped run, an error left by the close, and the decrypted buffer's lifetime. I also want Program and Compare to deal only with an image that is already prepared.

Today CDispFwImageCtrl::Write and CDispFwImageCompare::Write run the same sequence. Each clears m_bChannelClosed. It creates a CDispFlashCtrl on m_link and &m_hFtdi, and returns kErrorNotReady if InitLink fails, without closing anything. Otherwise it declares pDecrypted, then a CLinkCloser, and calls Program or Compare. Each of those calls PrepareImage itself and narrows nCount to uint32_t. After the scope ends and the link is closed, a kFailed outcome turns into kErrorOperationAborted if a stop was requested. Otherwise it becomes the thread's last OS error, falling back to kErrorInvalidParameter. Any other outcome goes through PreparedCode. The ctrl class reaches that failure code through the member FailureCode. The compare class writes the same checks out inline. Two copies of delicate ordering logic is the need here.

The shared part only uses state that both classes have: the link, the FTDI handle, the channel-closed flag, m_bEncrypted, m_statusLogPath and m_pfnLastOsError. I'll write a template function in the anonymous namespace that takes these by reference or value, plus a callable body. The alternative would be a common base class or to reuse the ctrl class from the compare. That would tie two unrelated classes together just to share one function, and FailureCode being a private member of one of them is exactly what keeps the compare from using it. The lambda body gets the flash, the prepared image pointer and the size, and calls Program or Compare. The failure code also becomes a free function, LinkFailureCode, that takes the last-error function pointer. FailureCode then goes away, along with its header declaration.

PrepareImage moves into the shared function, before the body runs. Program and Compare then take (flash, pImage, nSize) and no longer see pDecrypted or the 64-bit count. The header declarations change to match. pDecrypted still has to be declared before the CLinkCloser. Destruction runs in reverse, so the closer runs first and the decrypted buffer is still alive while the link closes. The result code has to be computed after the inner scope ends, so that an error the close left on the thread is what pfnLastOsError reads. I'll keep the early return for InitLink failure ahead of both declarations, so a link that never came up is not closed.

The edge cases are these. With a null pnCount the count is 0, as before. The static_cast to uint32_t happens in one place now, with the same truncation as before. bChannelClosed is reset at entry, including on the InitLink failure path. In the compare, m_blocks.clear() stays in its Write, ahead of the shared call. It is specific to the compare, and its position relative to the channel flag reset doesn't matter.

The order of PrepareImage relative to Program's own first steps does not change. It still runs after InitLink and after the closer is constructed, just as it did inside Program and Compare. So a preparation failure still closes the link and still maps through PreparedCode.

Tests should cover these cases for both operations:
- InitLink failure returns kErrorNotReady and leaves ChannelClosed false.
- A preparation failure closes the link and returns PreparedCode's mapping.
- A failed body with a stop requested returns kErrorOperationAborted.
- A failed body without a stop returns the thread error, or kErrorInvalidParameter when that error is zero.
- An encrypted image still reaches Program and Compare decrypted, with its size.